Camcorders split a long shot across several files (for example 00001.MTS and 00002.MTS), and the copying now joins those parts into a single copy. The terminal output still names only one source file on each line. That covers lines for skipped copies, finished copies, dry runs and copies found already made. A user reading "skipped 00001.MTS" or "00001.MTS -> target" cannot tell that more files went into that copy. Every such line should name all the parts of a joined shot, in order and joined with " + ". A plain single file should read as before.

TerminalUser reports each file through FileFinished and AlreadyCopied. Every one of these lines is built from Escaped(report.sourcePath). That covers the "skipped" line on stderr, the "would copy"/copied line built from names, and the "already copied: … = …" line. The copy side now reads a shot's parts one after another, through a source object standing for several files, and compares an existing copy against a list of source paths. The report therefore has to say which parts went in, and a joinedParts list on FileReport is probably that. The printing still looks only at sourcePath, so a joined shot would show up under its first part or whatever sourcePath holds.

I'll add one small helper in the anonymous namespace beside TimePart and AspectPart. When joinedParts is empty it returns Escaped(sourcePath), so single-file lines are byte-for-byte unchanged. Otherwise it escapes each part and joins them with " + " in list order. I'll use it at all three sites instead of changing sourcePath itself. sourcePath is probably still used elsewhere as a real path, and the joined text is only for display. Escaping each part on its own keeps a name that itself contains " + " unambiguous once escaped, as far as Escaped handles it. The target side stays a single Escaped(targetPath).

I still need to check that whoever fills FileReport sets joinedParts only for real joins, and that the order matches the order the parts were read. Tests should cover three cases: a single file prints exactly as today, a two-part shot prints "a + b" in skipped, copied, dry-run and already-copied lines, and a part name needing escaping is escaped within the join.